The worker protocol between a batch run and its worker processes trusts whatever arrives. Ids, byte counts and option values are not range-checked. Paths may hold a NUL byte, which the system would cut short and so act on a different file. Lines have no length limit. Repairs travel as one newline-joined text, so a repair containing a newline comes back split into two. Several members are optional, so a line missing them still passes. The worker should treat its input as outside data and reject any unsound request with a fatal line before it acts on it. Every member should be required, repairs should be a real list, and the result should also carry the path of the working file. The protocol version goes up.

Right now the writer sends a text as a JSON string, or as hex digits under key plus "Hex" when it is not valid UTF-8. The reader accepts either form. Repairs are flattened by JoinedRepairs into one newline-joined string, and ReadResult splits that string on '\n' again, so a repair line that holds a newline does not survive the round trip. Decoder warnings are written only when there are more than zero, and the reader checks for them with Has. keptEarlierBackup, repairs and overwriteExisting are read through OptionalFlag and OptionalText. Ids, sizes, progress counts and options go through Number with no bounds beyond the int32 narrowing check. Nothing stops a path with an embedded NUL, and DecodeWorkerMessage hands a line of any length to simdjson.

The real cause is that the reader was written to be lenient, so that older lines would still read without a version bump. I prefer the opposite. The version is already sent to the worker, so I raise WorkerProtocolVersion to 2, make every member mandatory, and drop the optional readers and Has. That gives one fixed shape per message kind and makes the header's promise true: every member shown travels on every line of its kind.

For repairs I add a list form on both sides. The writer puts out an array, and the reader reads an array of strings. When any element is not valid UTF-8, the whole list goes hex under "repairsHex". That is simpler than tracking hex element by element, and it matches how single texts work. FromHex moves out of the reader class so the list code can use it too. Odd-length hex, a non-hex digit or an element that is not a string all fail with the usual "missing or mistyped" message. An empty list is just an empty array. I also add workingPath to the result, and TConvertResult probably needs that field, which still needs a look.

For the checks, I put them in the reader rather than scattering them through the worker. Bounded reads a number and then compares it with inclusive limits. Count uses zero up to the type's maximum, for oldSize, newSize, decoderWarnings, done and total. Id uses zero to WorkerMaxId. Path wraps Text and refuses a NUL byte, and it applies to every path-like member, including "lame", outputFolder and baseFolder. Options get ValidateConvertOptions, which reuses the ranges the command line and Settings dialog offer: vbrQuality and algoQuality 0 to 9, abrKbps 32 to 320, minSavingPercent 0 to 90. It also requires a non-empty outputFolder when outputMode is omFolder. It runs only when the field reads succeeded, so the first error is the one reported. The length limit is checked before parsing, so an oversized line never reaches simdjson.

Other code has to follow. The header comment should describe the new lines, the OPTIONS object, the limits and the fatal behaviour. Spawning the worker and parsing its arguments move to a shared WorkerCommandLine, so the batch and the CLI build and read the same words. The CLI's CLI11 worker subcommand and its special error paths go away. The header also promises that a second convert before the first result ends the worker, and that belongs in the worker loop, which I still need to check. The options and message sections get reordered so OptionsObject sits next to its validator.

Tests should pin down several things. A result whose repairs contain a newline and invalid UTF-8 should round trip exactly. A mixed list should come out entirely in hex. A path with a NUL, a negative size, an id above WorkerMaxId and each option just outside its range should all be rejected. An empty outputFolder with folder output should be rejected. A line one byte over WorkerLineLimit should fail with the "longer than" message, while one at the limit should still parse. A result missing decoderWarnings or keptEarlierBackup should now fail to decode.